The Kv3dTransform debug-text test only checks output at debug level 1, where the matrix is printed. Nothing pins down that level 0 prints nothing at all. A quiet regression there would go unnoticed, so the silent case needs an explicit test.

The test ApplyToRecordsArraysAndDebugText already checks that debug_text of a Kv3dTransform at level 1 with indentation 2 prints the full matrix text. Nothing says what happens below that threshold. Other types in the project are probably gated on a level too. The journal tests expect a point at level 1 to print "", and the sibling tests for the coord system and bounding sphere are gaining similar silence checks. So the gap is coverage, not behaviour.

I could fold the level-0 case into a table, but one EXPECT_EQ next to the existing level-1 one, reusing the same matrix m and indentation 2, keeps it readable. It also shows that indentation alone produces no output. The expectation is an empty string, tagged "case: level 0" so a failure names itself. I am not changing the transform's debug code. If this check fails, that code needs a look rather than the test.